The ping check for the device update dialog is loose free functions. runPingCheck takes the echo client and clock on every call, and the reply state is a bare int (0, 1, 2). The system clock also lives in the same source file as the check. That makes the check awkward to own, hard to read, and ties the core logic to QThread and the event loop. I want the check to be an object that holds its echo client and clock, with named reply and outcome states. The real clock should live elsewhere, and the current timing and results should stay exactly as they are.

Today runPingCheck takes an IcmpEcho and a PingClock on every call. It loops: it asks host() for the address, calls Echo with ReplyTimeoutMs, and maps the byte count through pingReplyState to 1 (data) or 2 (none). It then reports the bytes to the optional callback, pauses StepMs, and counts a success on state 1. It stops once SuccessesWanted is reached or nowMs() - start exceeds WindowMs. The result is Found only if the last reply carried data. IcmpEchoError with NoSocket becomes NoEcho, and any other std::exception becomes BadHost. SystemPingClock sits in the same file and pulls in QThread and QCoreApplication for msleep and processEvents.

I'll turn this into a PingCheck class that holds references to the echo client and the clock, passed in through the constructor. run() takes the host supplier and the reply callback, and returns a nested Outcome. The magic ints become a Reply enum: None, WithData, WithoutData. replyOf maps bytes > 0 to WithData. I'm keeping the host as a function rather than a fixed string on purpose. The dialog's address boxes can change between requests, and a test already checks that the host is asked for each time. The clock's real implementation moves out to its own file, and PingClock gets its own header, so this file no longer needs Qt threading includes. The echo interface now uses echo() in lower case, so that call changes too.

The behaviour must be exactly the same. The "last" state is reset once per check, not per request. The loop condition stays "<= WindowMs", and the pause still comes after the callback. Found still depends on the last reply, not on the success count, so a check that got one answer and then timed out on the window with a silent last reply is NotFound. The two catch branches stay in the same order.

Other code needs to follow. The dialog builds a PingCheck from m_echo and m_clock and includes the new clock headers. The test data column becomes PingCheck::Outcome, so that enum probably needs Q_DECLARE_METATYPE or registration. The existing scripted cases should still pin down the request counts, whether the window ran out, the outcome of each script, and that host() is called on every request.